Building the clipping region for a large skin mask is far too slow. The region is ORed together block by block, and each block rewrites the whole region built so far, so a big mask takes minutes and gigabytes. Growing a region downward should cost only what each new block adds, and the resulting shape must stay exactly the same.

Today the only way to grow a RegionShape is the static Combine, which builds a fresh result from both operands. The simulated CombineRgn goes through that even when the target is also the first source. A mask read row by row ORs in pieces that sit at or below the bottom of the region, so every block copies every band above it, and the cost grows quadratically. I'll add an in-place Unite. The bands whose bottom is at or above the piece's top cannot change, so only the bands reaching below it are split off, combined with Combine, and appended back through AppendBand, which merges a band with the one above it when they touch and hold the same spans. There is a faster path for the common case: a piece that starts on exactly the last band's rows, at or right of its last span, extends that band directly. It joins a touching span, then checks whether the grown band now equals the band above.

Self-union has to return early, and so does an empty piece. CombineRgn will route RGN_OR with target equal to first through Unite. For tests I'll count spans written, which means a SpanCount helper. A randomized test should show that Unite matches Combine for row, split, overlapping and shuffled pieces. A mask test should bound the spans written to a small multiple of the final count.